The dry run of convert should list, per soil name, whether it would be added to the soil dictionary as new or copied from XKISHITU.TXT, without writing anything. It should follow the same conversion path as a real run, and a name that appears twice should be reported once.

Today SoilCodePreview stands alone. It has its own Origin enum and Answer struct, and code_for works on in-memory copies of KISHITU.TXT and XKISHITU.TXT. SoilDictionary::code_for returns only the code string, so a real run cannot say where a code came from. The conversion can therefore not be handed either object. I am adding a shared interface, SoilNameCoder, with code_of returning a SoilCode that carries a code and an origin. SoilDictionary implements it by tagging each return of find_or_insert as Dictionary, Register or New. SoilCodePreview derives from it and keeps Origin and Answer as aliases, so its existing users should keep compiling. Callers of the old SoilDictionary::code_for still need a look, since that name goes away.

I am not changing the preview's code_for itself; other callers may rely on what it returns now. Instead code_of checks answered_ before calling code_for. If the name was asked before, it reports Origin::Dictionary, because a real run would have written it to KISHITU.TXT by then. Tests should pin down four things: a name from the register reports Register the first time and Dictionary the second; a new name reports New and then Dictionary; the codes match code_for; and failures still throw as before.